Typing an absurd dielectric constant, such as 1e-20, currently still changes the scan. Marker depths are silently clamped to the limit a marking file can hold, so the markers no longer line up with the scan's rescaled depths. A dielectric that would carry any depth out of range should be refused with a message. The button, the scan and the marker table should all stay exactly as they were.

Today btnURATEClick sets the button's hint and caption first. It then calls MainScan->ChangeDielectric, which returns the depth factor, and only afterwards does TransformMarkers scale each marker depth. Inside TransformMarkers the depth is clamped to plus or minus kMarkerLimitM so that a save opens again. That clamp quietly breaks the proportion between the markers and the scan. It also does nothing about the scan's own depths, which can run past any sane range too, for example from a damaged marking file whose depth start is -1e308. Clamping inside the transform is the wrong place for this check. The whole change has to be validated before anything is touched.

So I'll compute the factor through MainScan->DielectricFactor without side effects, and check every marker with a new MarkerDepthsScalable. That check uses MarkerCoordinateSound on factor times depth and returns true while Grid1's tag is 1, since the transforms leave the markers alone then. Only when both checks pass do I set the button, change the scan and scale the markers. The clamp in TransformMarkers goes away. Tests should pin down that a refused value shows the message and leaves the button, the scan fields and every table cell unchanged.